The screen list's Network_ID clash check leans on server mode's matching rule. That rule is now changing so that "NET42" and "NET420" can be two different controllers. The clash check still has to flag screens whose ids would be written into their controllers as the same id, such as "NET0042" and "NET004200000".

Today sameController says two screen ids clash when the texts are equal or when NetworkIdMatches(networkId, other) holds. NetworkIdMatches used to compare the two ids' field forms. It is becoming a rule about an announced id against a screen id. A short announced id padded with zero bytes is now Exact only for the screen whose id it spells. So comparing two screen ids through it would stop flagging "NET42" against "NET420". Yet both write "NET420000000" through A405h, so they are a real clash between screens. The question for the clash check is what gets written into the controller, not how a controller answers.

I will compare NetworkIdKey of both ids directly. The same text still always clashes. An empty key, from an empty id or one that does not fit the field, clashes with nothing but its own text. I'll update the comment here and the comment on FindNetworkIdClash to match. A test should pin "NET42" against "NET420" and "NET0042" against "NET004200000" as clashes, and an over-long id as clashing only with itself.